Two tests of reopening a saved result each build their own host by hand, with the same flip that shows the opening window and holds back its end until the test releases it. The one that checks the result is shown once a late flip ends, and the one where the reopening leaves nothing behind, both carry this copy. The copies can drift apart, and they bury what each test is about. I want one shared way in the fixture to get such a host, so that each test states only what it checks.

Today `TheFlipEndingAfterTheResultWasMadeShowsItThen` and `AReopeningThatLeavesNothingWaitsForTheFlip` each take the fixture's `host()`, then replace `h.flip` with a lambda. That lambda shows the opening widget and stores the `done` callback in a local `std::function<void()> endFlip`, which it captures by reference. The test later calls `endFlip` to finish the flip at a moment it chooses. The two copies match almost line for line. This is the same kind of setup repetition being pulled into helpers in the neighbouring tests, such as the registered-undo observer and the short-transition program setup.

I am adding a protected fixture member, `hostWithHeldFlip`, beside `host()`. It returns a `KZOpenSavedResult::Host` whose flip shows the opening window and moves `done` into a slot the caller owns. I pass that slot as a `std::function<void()>*` rather than keep it in the fixture, so each test still declares `endFlip` where it uses it and the call reads plainly. The lambda captures the pointer by value. The `endFlip` it points to must outlive the reader's use of the flip. It does, because `endFlip` is declared before the reader in both tests and lives as long as the test body.

Each test then builds its reader straight from `hostWithHeldFlip(&endFlip)`. The rest of both tests stays as it is: the waits on terminations, `resultWindowCntrl()` and `hasRebuilt()`, and the later call to `endFlip`. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper behaves exactly as the inline copies did.